A single user action, such as a button press, a field being left or a row being chosen, often runs the same SELECT on a connection several times. Each repeat is sent to the database again, which is wasteful. Within one action, a repeated read should return the rows it gave the first time. A write, a transaction or the next action must still see fresh data, including changes made by other users.

Today Connection::Execute sends every statement straight to the database, so identical reads repeat within one action. I want a nestable scope that marks an action, where the outermost scope defines it. ReadScope will keep a global action counter and a depth count, and current() returns 0 when no scope is open. Only statements that isRead treats as SELECTs are kept, keyed by the exact SQL text. The rest of Execute's work moves into a private run(). Invalidation has to be conservative. BeginTrans, CommitTrans, RollbackTrans and Close forget the kept reads. A new action clears them through readsAction.

I store a copy of the recordset and hand callers copies made with RecordsetPrivate::copyOf. That way a caller who edits or moves through its rows cannot change what a later read gets. A kept answer sets recordsAffected to -1. Only open recordsets are kept. GridControl needs to open a scope around rowMover. A test should cover each of these cases: a repeat with nothing in between, the next action, the connection's own write, a transaction, and the caller editing the rows it got.